The sweep harness only tests outside calls by making each one fail in turn. It never checks what the program does when a call succeeds but returns something the program cannot use. Registry reads are not routed through the sweep either. The default bench machine also never triggers the path where an effect forces the speaker format, so that step is never swept.

The sweep should also run each call in an "unusable answer" variant where the call allows it. These runs must be named so they can be picked out, for example `--runs 5,17u,40`. The sweep should also cover registry access and the format-forcing path. Each run must start from clean effect state. This matters because those outcomes are real failure modes that currently go unexercised.

Today RunOnce takes a bare failCall index. When it is zero, RunOnce calls StartCounting. Otherwise it calls StartFailing(failCall). Afterwards it reads back Calls() and FailedCall(). The only question a run can ask is "what if call k fails". The call-sweep layer is gaining a second kind of answer: a variant in which the call succeeds with something unusable, and only calls that offer it get it. RunOnce therefore has to take a choice of both call and variant. I'll pass a RunChoice and hand both parts to StartAnswering. I'll also read RecordedCalls() and AnsweredCall() instead, because the report now carries per-call records, not names.

Runs need names that survive the trip through the child's command line and its "run"/"result" lines. The parent parses those names as well. I'm defining RunName as the call number with a "u" suffix for the unusable variant. ParseRunName accepts that form and nothing else: at least one digit and at most nine, with the rest empty or exactly "u". It returns false for call zero, since zero is reserved for the fault-free run. Capping the digits keeps std::stoul well inside range, so a malformed argument is rejected instead of throwing. Both functions live here next to RunOnce so the child and the parent use the same spelling.

Registry reads are a new class of outside call. PrepareRuns already refuses to go on if library calls can't be routed through the sweep. It should fail the same way for RegOpenKeyExW, RegQueryValueExW and RegCloseKey, and the library message now also mentions FreeLibrary. A failing or unusable run may leak an opened key, so after each run I report whatever OpenSwitchKeys() says is still open as a "registry:" problem. Driver leftovers and CoTaskMem blocks are reported the same way.

The effect records g_naturalBass, g_levelWord, g_soundSpaceExpander, g_headphone and g_modeWord are process-wide. Several runs now share one child process, so a run could inherit state from the run before it and hide a fault. A new process of the program would start with them zeroed. I reset them at the top of RunOnce so each run behaves as a fresh start.

The default machine never hits the branch where switching on the first effect forces stereo 48000 Hz, because its speakers already have a usable format. SweepMachine puts the speakers at 96000 Hz, 24-bit through PKEY_AudioEngine_DeviceFormat, so the forcing happens in every run and is swept like any other step. There is one subtlety. A run where a format read comes back empty or unusable will force the format again. What it writes is the forced format, which is already among the fault-free run's values, so comparing against the reference stays valid. If kSpeakers isn't found I leave the machine as it is, instead of crashing the harness.

Tests should pin down the round trip between RunName and ParseRunName. They should also check that "0", "u", "5x", "5uu" and ten-digit numbers are rejected. A "17u" run has to reach StartAnswering with the unusable variant. Any key left open after a run must show up as a problem. A second run in the same process must not see effect state left by the first. The fault-free run still has to complete every script step on the 96000 Hz machine.